The catapult minigame is listed in the minigame table, but it has no creator, so it cannot be launched and only has a panel kind. It should open its own scene, just as the cooking minigame presumably does. Players should be able to actually play it.

Today MinigameTable maps each minigame name to an entry holding a creator and a panel kind. "catapult" carries a null creator, the same as fishing, shooter, mirrors and tag, with panel kind 10. Whatever looks up the entry probably finds nothing to construct, so the game never starts. The catapult scene now exists under minigames/catapult, so the fix is to include its header and put its factory, NewCatapultScene, in that slot. Panel kind 10 stays as it is.

Filling the table slot is better than special-casing catapult wherever minigames are launched, because the table is the single place that pairs a name with its creator. I still need to confirm that NewCatapultScene's signature matches the creator type MinigameEntry expects, and that the new scene files are in the build. A test should check that the table entry for "catapult" has a non-null creator with panel kind 10, and that launching it builds a scene. The other null entries should stay unchanged.